The RSI batch path is slower than it should be. After the seeding bars, it decodes the big-endian input a chunk at a time. It keeps a scratch vector of losses and calls a separate lane routine for the outputs. This makes extra passes and allocations for what is one recurrence. I want the Wilder smoothing and RSI outputs to run straight from the big-endian series to the big-endian output. The results must stay bit-for-bit the same as today.

Today `batch` first steps the seeding bars through `next`. It then hands the rest to `lanes::run_chunks`. For each chunk, the lambda takes the decoded values and computes the branchless gain and loss with `select`. It advances the two averages in locals, because the stores could otherwise alias them, and parks the losses in a `std::vector`. Last, it calls `lanes::rsi_outputs` to turn the gain and loss arrays into RSI. Each chunk goes through memory several times, and the vector is a heap allocation. The serial recursion is the real bound, and the staging only adds to it.

Instead, I'll move the whole loop into one kernel in the lanes library, `rsi_run`. It takes the raw bytes, the range [seeded, n), the period and period minus one as doubles, and the current averages, and writes big-endian output. KAMA's batch is being folded the same way into `kama_run`, so the pattern stays consistent. I could keep `run_chunks` and only drop the vector, but the decode and the output formula would still be separate passes. The kernel has to keep the exact arithmetic. The gain is +0 unless the change is strictly positive, so a NaN or zero change gains +0 and loses -change. The formulas are (gain + avg_gain * (p-1)) / p and (loss + (p-1) * avg_loss) / p in that operand order, with 100 when avg_loss is 0.

When `seeded == n` (period below 2 or not less than n), the kernel must write nothing. The `<vector>` include goes away, and `rsi_outputs` goes with it; its other callers still need a look. Tests should compare batch output to streaming `next` bit for bit. They should cover NaN and zero changes, an all-rising series with zero loss, and periods 0, 1, n-1 and n.